When velmarn-config writes a backup as JSON to standard output and that write fails (a closed pipe or a full disk), the device is still reported as backed up, and a journal that cannot be written goes unnoticed. Such failures should make the device count as failed, with the reason given. A run whose journal breaks should stop starting further devices, so its outcome is never wrongly reported.

Today OvPrintLine returns void. It calls fputs, fputc and fflush, ignores their results, and drops every write error. When JSON goes to stdout, the per-device lines are the backup itself, so losing one means the backup is lost. DeviceFinished still prints job.Summary, journals job.Outcome and counts it as success. To fix this, OvPrintLine reports failure. It flushes even after a failed put, so a killed run still shows its output. OvRunReport gets a private Print wrapper that records the first stdout error from errno, falling back to "write error". It also keeps a set of devices whose lines were lost while JsonOnStdout is set.

In DeviceFinished, a device in that set whose outcome is Done becomes Failed, with a "not backed up: cannot write standard output" summary. That rewritten outcome is what gets printed, journalled and counted. Other outcomes stay untouched. JournalFailed() exposes whether a journal was requested and failed, probably by checking the journal's new Error(). The runner needs to consult it so no further device starts. Finish then prints a stderr line naming the journal file. Tests should pin a closed stdout in JSON mode turning Done into Failed with a nonzero exit, and a failing journal stopping later devices.